The PNG reader and writer each work out for themselves which Adam7 passes are non-empty, how big each pass is, and how many rows there are in total, using the same copied logic. That duplication can drift and make progress totals disagree with the rows actually processed. Both should share one description of an image's passes and their row count.

Today the header offers PassWidth and PassHeight. Both WriteImageData and ReadRows loop over seven passes (or one without interlace) twice. The first loop sums totalRows for BeginProgressSection, counting a pass only when its width is non-zero. The second loop recomputes pass width and height, substitutes a {0, 0, 1, 1} pass when not interlaced, and skips empty passes. That is four copies of the same decisions. The progress total and the loop only agree because the first loop's non-zero width test and the second loop's "width and height both non-zero" test count the same rows.

I want one function that returns the list of passes that actually hold pixels. Each entry carries its Adam7Pass placement and its size in pixels. Non-interlaced images become a single pass of the full image. A second function sums the heights of those passes. Both callers then build the list once and iterate it, so the total and the loop cannot diverge. PassWidth and PassHeight can go, and their arithmetic moves into the implementation. Their removal probably breaks no other users, but I should check. Tests should pin small images such as 1x1 and 1x5, where Adam7 leaves passes empty, and check that the row count matches what gets read or written.